When Tessaly is run as root from a package manager's installation, its folder is writable, so the update step can still overwrite the packaged program. A packaged installation should never replace itself, whoever runs it. Its updates should come from the package manager alone.

Today the only thing that tells an installation apart is ProgramData::readOnly, which checks whether the program folder is writable. Startup::finishUpdate does not check even that. It shows the "update done" message, then replaces the program with the downloaded updater and starts it. As root every folder is writable, so a package's files get overwritten. Whether the folder can be written is the wrong question. What matters is whether the package manager owns it. I'll have the package ship a marker file in the program folder, and I'll add ProgramData::installed, which is true when the folder is read-only or holds that marker. finishUpdate checks this first and reports UpdateFailed before it touches anything.

A test for installed should pin down three things. A plain temp folder is not an installation. A folder with the marker is one. The answer is the same with or without a trailing separator, since QDir::filePath handles both. A Startup test should check that the failure message appears, the packaged file is left unchanged, and the updater never runs.